When I flash several devices on a bench, the ports are named by their tty names (ttyUSB0, COM3). These change whenever an adapter is unplugged and plugged back in. A script that names ports that way can end up writing to the wrong device. I want to pick a USB-serial adapter by its serial number and have the flash tool open whatever tty that adapter has when its update starts. I also want `--list-ports` to show each port's serial number, so scripts can find it. If a serial number matches no adapter, or matches two, that target should fail with a clear reason, and the other targets should still update.

Today `--list-ports` prints only "<name> <description>" for each entry from SerialPortList::availablePorts(). A `-p` value is accepted only as a system port name or a device path. Nothing ties a port to the adapter behind it, so a re-plug that swaps tty names silently retargets the flash. The serial panel in the GUI has the same weakness, because it stores and opens the bare tty name. The fix is to identify an adapter by its serial number through a lookup that can both list the identities for a set of port names and resolve a "serial:SN" name to the current path. The CLI and the panel would share that lookup.

One alternative is to resolve serial:SN once while options are parsed. I don't want that. The target should stay "serial:SN" and be resolved when its own update begins, so the name follows the adapter even when a fleet run goes through several devices. The target validation then has to change. A "serial:" name is well-formed at parse time, and whether an adapter holds it is only asked later. The listing line keeps "<name> <description>" first, so existing scripts that split on the first space still work, and " serial=SN" and " usb=vvvv:pppp" are appended only where known. The serial number can come from hardware, so it needs escaping with TerminalText before it goes to the terminal. The `-p` and `--list-ports` help text should describe the new form.

Edge cases to cover: a serial number that matches nothing, one that matches two adapters, and a duplicate target given once by serial and once by the path it currently maps to. For the missing case the reason should read "no adapter with serial number NONE". For two matches it should read "two adapters with serial number SN2:" followed by both paths. Both should come back as a per-target link-lost outcome, not an abort of the whole run, and the ambiguous ports must not be touched at all. The duplicate target should exit with status 2.

To test this I'll use three devsim processes and assign serial numbers through PLOVIKKIT_EXTRA_PORTS with "path=SN" entries. The test needs to check five things. The listing line shows serial=SN1. The duplicate exits 2. In the JSON done events, SN1 succeeds, SN2 reports the right kind and reason, and NONE reports the right reason. Neither SN2 device logs any frames. After I remap SN1 onto b's tty, a new run writes to b and a's log stays the same. A matching panel test should check that choosing "serial:SN7" opens the adapter wherever it is at the time the port is opened.